The check that decides whether a field is a decimal number keeps its own copy of the number syntax, separate from the one TextToNumber actually reads. The two can drift, so a field may be classed as numeric while the reader parses it differently, or the reverse. A field should count as a number exactly when the reader reads it as one whole number, with nothing skipped inside it.

Today isDecimalNumber walks the string by hand. It takes an optional sign, then digits with an optional fraction, and requires at least one digit. It then accepts an optional exponent introduced by E, e, D or d, which must have an exponent digit, and it demands that the walk reach the end of the string. It relies on its own isDigit helper. This is a second statement of the grammar the header documents for TextToNumber. Any difference between the two, in exponent letters, sign handling or anything the reader tolerates, makes classification disagree with what is later parsed. Patching the copy only postpones the next drift. So I want the check to ask the reader's own scanner, ScanNumber, which gives a NumberExtent with found, end and blanksInside. I still need to look at whether that scanner and its extent are already reachable from here or have to be exposed next to TextToNumber. Once it is used, isDigit has no other caller and can go.

A field qualifies only when a number is found, its end is the size of the field, and no blanks were skipped inside it. That last condition matters: the reader may step over blanks inside a number, but a field holding separated pieces should not count as a single number. Tests should cover plain integers and decimals, signed values, each exponent letter, a bare sign or bare exponent, trailing text, and a number with blanks inside it.